Today the project tree lets you select only one node at a time, so clearing out several modules means deleting them one by one and answering a "still has code, delete?" question for each one that holds code. Users want to pick several modules with Ctrl or Shift and a click, possibly across different projects, and remove them in one go. That should raise at most one confirmation, which names the modules and says how many there are, and then either all of them go or none do. Deleting a single module, or having nothing selected, should behave as it does now.

Right now the store's deleteModule() acts on tree_.selected(): it asks about code if the page has any, removes the entry from the JSON document, forgets the module and removes the tree node, then selects a neighbour. The tree widget is in single-selection mode, so there is never more than one target. Calling deleteModule() in a loop over a selection would ask once per module that holds code and could stop halfway, leaving some modules deleted and some not. The user wants a single decision that covers the whole set.

I'll add a store-level deleteModules that takes node ids. It filters them down to module nodes and drops duplicates, so a project node or a repeated id in the selection is ignored. An empty result gives the usual "请选中子项目后再进行操作" warning. A single module just selects that node and calls deleteModule(), so the wording and behaviour stay exactly the same. For several modules I collect each one's project, module name and page index. The names go into the question, at most five and then "…", and I note whether any open page has text. Only if some module has code do I ask "项目[…]中还有代码(共N个模块),确定删除吗？". A "No" leaves everything untouched. After a "Yes", or when there was no code, every module is removed from the document, forgotten and removed from the tree, and all the pages are closed in one removePages call with sorted, de-duplicated indexes. Closing them in one batch is better than closing each page on its own, because each close would shift the positions of the pages after it.

On the window side the tree needs ExtendedSelection, and the "删除模块" action should go through a new method. That method gathers the selected module items by walking the store's tree. If it finds more than one it calls deleteModules, otherwise the old deleteModule.

The tests should pin down several things: the single question text with the count, and that "No" changes nothing in the pages, the JSON or the tree. After "Yes", only p_b.js remains, q's module list is empty, the current page position is 1, and a deleted name can be used again. Empty modules should go with no dialog at all. One module should give the old question without the count, and an empty selection should give the warning.